On Linux the plugin editor ignores two ways of setting a slider that users expect. Double-clicking a slider should put it back to its parameter's default, but the X11 window never tells the panel that a click was a double-click, because X only reports single presses. The arrow keys should nudge the slider under the pointer, with Shift giving a finer step, but sliders do nothing with keys. Both should work in a real X session, and the host should see each change as a normal begin/automate/end edit. A test against a real X server should prove it.

Right now the X11 window's handler passes a Button1 press to the frame as just the modifiers plus kLButton, so a slider cannot tell a double-click from two single clicks. The KeyPress branch looks the key up with XLookupKeysym at index 0 and maps a few keysyms such as Escape, Return and Up to virtual keys. The slider has no onKeyDown, so even a mapped arrow key reaches nothing that acts on it.

The underlying cause is that X has no double-click event. Someone has to decide from the press times and positions whether two presses belong together. The X server stamps its own time on each button event, so I will feed e.time, the point and the button into a double-click detector. When it reports a double-click, I add kDoubleClick to the Button1 press. I could use a local clock instead, but that would depend on when events happen to be drained, while the server's times are fixed when the presses are made. Middle and right presses should reset the detector, so that a left click after some other button never counts as the second half of a double-click. For keys I want to switch to XLookupString, which reads the shift state from the event. I also need to carry Shift, Control and Alt into the kit's key event so the slider can offer a finer Shift step. Printable ASCII can come through as a character for text fields.

On the slider side, onKeyDown should raise the value with Up and Right and lower it with Down and Left by kWheelStep, with a finer step under Shift. Each nudge goes to the host as one begin/automate/end gesture, like a wheel notch, so automation records stay clean.

The test belongs in the real-X session fixture, because the point is that the server's timestamps and key delivery work end to end. I pick Osc 1 Range, parameter 22, whose slider spans 81..156 by 80..94. I preset it to 0.9 and assert that its table default differs from that, or a reset would prove nothing. I put the pointer three pixels inside the handle, so the first click is a grab that moves nothing. It should yield only begin and end edit. I queue down, up, down, up at once so the presses land well inside any double-click time. The second press should then give begin, an automate to the default, and end. I check the parameter value, and a screenshot check confirms that the handle is drawn where the default puts it.

For the keys I fake Up, then Shift plus Down, through XTest, which needs keysym.h for the keysym names. I expect one gesture raising by 0.01 and one lowering by 0.001 from there. That assumes kWheelStep is 0.01 and that Shift makes it ten times finer; I should confirm both against the slider. Comparing floats exactly assumes the slider computes reset + 0.01f and then subtracts 0.001f the same way the test does, with no clamping in the way. The default lies mid-way, so clamping should not matter here. The test also relies on the editor window getting the keys while the pointer is over it. Whether the session's window manager or the window's own setup gives it that focus probably still needs a look. If it does not, the test would show nothing arriving rather than wrong values.

Other files change alongside this. The VST editor gains a mapping of host keys to the same kit key event, so hosts that forward keys reach the slider the same way.